The rule that decides whether a cell's text is a plain number is locked inside the view class. The new curve-drawing code also has to read numbers out of record cells. Both places should apply one shared definition of "number text", so that they never disagree about a cell.

Today CVantrelView::isNumberText does all the work itself. It drops one leading '-'. It rejects an empty body, which covers a lone "-", and it rejects a body that starts or ends with '.'. It then accepts only digits with at most one point. That logic is useful outside the view, because the curve page pulls values out of page cells. Copying it would let the two drift apart, so I am moving it into a free function in a small utility header, next to a helper for reading a leading number. I am keeping the member as a one-line wrapper so existing callers of the view's method need not change. The call inside it must be qualified with :: because the member has the same name.

The rules must carry over unchanged. A test should pin down these cases: "-", ".5", "5.", "1.2.3" and "1a" are rejected, while "-12" and "3.14" are accepted. It should also check that the view's method and the free function agree on each of them.